The About box always appears in English, even when the user has chosen another language for the plug-in. The "DLL info:" label, the "System Info..." and "OK" buttons, and the driver-version and serial-number lines in the DLL info text are fixed English strings. The product title is already looked up in the language texts. Other dialogs, such as the setup and advanced-enhancement dialogs, are being brought into the translation scheme. The About box should follow the chosen language too, so that a non-English user does not meet a half-translated window.

Today frmAbout sets English captions on Label1, cmdSysInfo and cmdOK in its constructor and never translates them. driverInfoText builds the DLL info block from literal strings: "Hardware DLL version:" followed by " (Orvane.dll)" and the version, then "Hardware serial number:" with the serial, but only when facts.serialNumber is not empty. Form_Load already uses text_.langText(txt::kProductTitle) to compose the title with the scanner model swapped in for "XXX", so the lookup object is there. It just is not used for the controls or the info block.

The setup dialog handles translation by tagging most controls with their text numbers and calling text_.translateForm(*this) in Form_Load. I'll do the same here: tag Label1 with 5110, cmdSysInfo with 5120 and cmdOK with 5130, and call translateForm at the top of Form_Load. The form itself gets no number, because its caption is composed right after that call from the product title, so nothing for translateForm to do there. The English captions stay as the fallback.

The DLL info block can't be handled by a tag. It is a sentence put together from facts that are only known at run time, and it is written twice, once in Form_Load and again in onActivate whenever the box comes to the front. So driverInfoText takes the TextLookup as a second argument and pulls the two headings through langText with txt::kAboutDriverVersion and txt::kAboutSerialNumber. Those constants need to exist in the text-id header, and their numbers must match entries in the language files. That still needs checking. The " (Orvane.dll)" suffix and the line breaks stay literal. Both call sites pass text_. The copyright line stays in English, and that seems fine.

A test should open the About box under a non-English language and check that the label and both buttons take the translated texts. It should check that the DLL info shows the translated version heading, and the serial heading only when a serial number is present. The test should also show that after activation the info text is still translated and has not gone back to English. The title must still come out with the model name, or "Quilo" when the model is empty.